When a timer channel runs PWM with its compare value streamed from memory by DMA, one value per period, simulation crawls. Every period is handled as separate events: compare match, DMA transfer, overflow, pad updates. A pad driven this way can change more than a million times a simulated second, so these runs take far too long. I want such stretches worked through much faster, with results identical to the event-by-event path: same pad edges and times, same registers, same DMA progress. The tests must also prove they would catch a timer that ignores the compare-preload setting, since a fast path could hide that mistake.

Today `Timer::process` loops event by event. Each compare match, DMA request and overflow costs a round through the loop, a tick-to-time conversion with a division, and a separate `drive_pad` call on the GPIO with its listener and EXTI checks. For a DMA-fed PWM channel nothing differs from one period to the next except the compare value, so this is almost all overhead.

I'll add a fast path that only applies when the state is so regular that a whole period can be replayed cheaply. `dma_fed_channel` checks for it. Exactly one channel is in compare mode, and its CC DMA request is the only one enabled. Its mode is PWM 1 or 2 with OCxPE set. UDE, UDIS and OPM are clear and ARR is nonzero. The update flag and that channel's CC flag are already set, so setting them again changes nothing. There is no pending repetition count. PSC and ARR equal their active values, the clock runs, and the DMAMUX routes the request to a DMA channel. Nothing broader is attempted: update DMA, repetition and one-pulse mode all change per-period behaviour, and handling them would be a second timer model to keep in step with the first.

Inside `pwm_periods` I take the items the DMA channel can deliver quietly to the CCR's address, meaning items whose transfer raises no flag. For each period I do what the slow path would. At the compare match, OCxREF changes through `level_at_match` and the item lands in the CCR preload, masked by its write mask. At the overflow, preloaded channels copy CCR into `ccr_act_` and OCxREF restarts through `level_for`. Pin levels pass through output enable and polarity. Instead of `tick_time` per event I keep the period start as quotient and remainder of `den_` and add precomputed steps, recomputing the compare offset only when the compare value changes. The transitions collect in `batch_` and go to the GPIO in one call.

The edge cases:
- The loop stops before a period whose compare exceeds ARR, because that period has no match.
- It stops before a period whose overflow lies beyond `t`, so the path always starts and ends on a boundary.
- It only runs at `cyc_cnt0_ == 0` with `pos_ == 0`.
- When `cyc_tick_` passes half of `fast_limit_` I rebase at the overflow and restart the quotient and remainder.
- If no period fits, it returns false and the slow path continues. A DMA transfer that would raise a flag is left to the slow path too.
- Afterwards `quiet_done` advances the DMA by the count consumed, and `out_levels_` takes the final level.

This needs work outside this file. The DMA model needs `quiet_items` and `quiet_done`. Gpio needs `af_outputs`, which applies a run of changes to history, watcher and EXTI (checking `Exti::watches` once) and hands the run to a listener through `pin_changes`. Gpio history should keep the first `kHistoryKept` changes while counting all of them, since these runs produce far more edges than fit.

Since the fast path relies on preload semantics, I want proof the tests would notice if preload were mishandled. `decode_config` reads a bus option `compare_always_preloaded` that marks every channel as preloaded, as a deliberate mutant. The test bus exposes it. A test runs TIM4 channel 3 without preload, lowers the compare below the count mid-period, and checks that PB8 falls right after the write. With the mutant the write would wait for the update, so the test must fail under it. I also want a test comparing fast-path pad edges, times and DMA progress against the event-by-event result.